The web server's request handling is built directly on httplib's own server, so its listening loop and the point at which requests are accepted cannot be controlled. The goal is for the server to run its own daemon, decide on each request as soon as its head arrives, and keep the existing image and document routes working.

Right now the image route header forward-declares httplib::Server, and addImageRoute registers its GET handler directly on that server. The same holds for addDocumentRoutes and for the page and API routes. Server::Impl owns an httplib::Server and runs listen_after_bind on a thread, then polls is_running until the loop starts. It has to poll because the HTTP layer ignores a stop that arrives before its loop runs. I am replacing that with an HttpDaemon that takes over the listening socket and admits requests once their head is in. The routes now live in a separate HttpRoutes table that the daemon dispatches from.

For addImageRoute, only the parameter type changes. The header includes HttpRoutes.h in place of the httplib forward declaration. The body still calls http.Get with the prefix pattern and the same httplib Request and Response handler, so HttpRoutes has to offer a matching Get. I am not turning routes into free-standing handlers, so that every existing route file stays nearly untouched. A test should confirm that valid, malformed and unknown digests are answered just as before once they go through the routes table.